The settings dialog tests check the interval field and the break field in four separate tests that do almost the same thing in different ways. Because of that the interval checks are weaker. When a typed interval is refused, nobody checks the warning icon. Nobody checks that a valid break typed along with it is held back and then saved. I want each number field held to the same rules: a refused value shows its own warning and focuses its field, nothing is written, and both numbers are saved once the value is in range. I also want stored out-of-range values checked the same way for both fields.

Today four tests cover the two number fields of the settings dialog. Two of them are about typing. The interval one tries "0", "45", "" and "100000". For each it checks that the dialog stays open and that exactly one message appears with kIntervalOutOfRangeMessage. It also checks that the interval edit has the focus and that the file still equals kAllKeys. It then types "30" and expects a result of 1 and INTERVAL stored as 30. The break one tries "241", "", and "1000". It checks all of the same things plus the Exclamation icon. It also types "12" into the interval first and expects INTERVAL to be 12 after "240" is accepted. The other two tests load an ini with an out-of-range INTERVAL or BREAK_MINUTES, open the dialog, and compare the shown text and the unchanged file.

The problem is not in the dialog but in the coverage. The two typing tests drifted apart. The interval test never asserts the icon. It also never proves that a second, valid number typed in the same go is held back while the first is refused and written once both are fine. The stored-value tests repeat the same ini template with one slot moved.

I will fold each pair into one table-driven test. Every row of the typing table names the refused field, the typed text, the expected message, and an accepted value. Every row also names an "other" field that gets "12". Each field is described by a pointer to the fixture's CMemoryEdit member plus its section and key. That lets one loop body address m_editInterval or m_editBreak and read back SETTING/INTERVAL or DEFAULT/BREAK_MINUTES. The accepted values are 30 for the interval and 240 for the break, the upper values the old tests already accepted. The stored-value table carries both the INTERVAL and BREAK_MINUTES strings for each row. The non-varying field keeps the neutral value the old tests used, 60 for the break and 5 for the interval. The stored rows are exactly the old ones, so "abc" still shows as the lowest value and in-range values show as stored.

I could use gtest value-parameterized tests with TEST_P and a parameter struct. But the rows need to reach fixture members, and the existing fixture is built around TEST_F. A plain table loop keeps it in one place. The cost is that an ASSERT in one row stops the rest. To keep failures readable I replace the per-assertion "<< typed" with a SCOPED_TRACE. For typing, the trace names the key and the typed text. For stored values it is the whole ini text, so any failure says which case broke.

The edge cases stay as before. They are the empty string, which is not a number, and values far above range such as "100000" and "1000". Then there are the boundaries: "0" and "45" for the interval, "241" for the break. The stored values "0" for the break and "1" and "30" for the interval have to come through unclamped. Each typing row starts from a fresh SetIni(kAllKeys), window, and message box. That way a refused save and its follow-up save cannot leak into the next row.

The pinned behavior is the new part for the interval. It must raise its own message with the Exclamation icon. The focus must go to the refused edit. The file must stay byte-for-byte kAllKeys even though the other field holds a valid 12. After correcting the value, one save must end the dialog with 1 and write both numbers. No production code should need to change. I still need to confirm that the dialog raises the interval warning with the same icon as the break one, because the old test never asserted it.